After the demo location is finished, the map greets the first completion by opening the journal page. Closing that page with the back button leads to the main menu. But when the map is opened again later, the page should stay shut, with the location still marked complete. Today nothing guarantees this, so the page could reopen on every visit. The journal page is meant to greet the first completion only once.

The existing test plays the location to its end, checks that the map shows the location completed with its best time and the open journal page, and then presses the back button. It expects the global to hold the swap to "scripts/mainmenu.lua". It stops there, so a second visit to the map is never exercised. The trigger for the page is probably a first-completion flag kept in the progress. If the map script reads only "location completed", the page would open every time the map appears. I still need to look at how the map script decides to open the journal page, and whether closing it records that it has been seen. If it doesn't, that script or the progress save needs to change so the greeting is consumed.

For the test, I extend the same scenario instead of writing a new one, because the state I care about comes from this exact play-through. After the back-button check I call CloseAll() and open the map again with OpenDemoMap(). I then pin two facts. First, "journal0" is in the "normal" state, meaning the page is shut. Second, "time_loc0" still reads "complite", so the completion and best time are not lost along with the greeting. That second check rules out a fix that simply resets progress. I also update the header comment so it says the later map keeps the page shut.